The readable output sizes its number column by the longest caption of every amount in the result list. That includes amounts that belong only to the assessment and are never printed there. One long caption of that kind pushes every number in the block too far right. The column should fit only the captions that actually appear.

Spaltenbreite is computed once at compile time. It starts from the width of EinkommenText and takes the maximum of Einrueckung(i) plus the caption width over every entry in Ergebnisliste for which istBetrag() holds, then adds one blank. Entries flagged nurBescheid belong only to the assessment. The writer is also going to stop emitting them, because its zeigt check gains a !nurBescheid condition. Even so, their captions still count toward the column width, so the alignment can be driven by text that never appears.

I'll add !nurBescheid to the condition in the same loop, which keeps the column width and the visibility rule in step. I'll also update the comment so it says that the assessment's own amounts are excluded. I am not filtering on the runtime zeigt_ conditions, because the width is a compile-time constant and should stay so. Header rows keep their zero indentation through Einrueckung. A test should check that a long nurBescheid caption no longer widens the column, and that the numbers still sit one blank after the longest caption that is printed.